The batch benchmark compares each report kind against a plain write of the same output tree, but that plain write syncs nothing. The comment claims the batch doesn't sync either, yet every report goes through a synced replace and folder syncs. So the floor is far cheaper than the real work, and the ratio says nothing useful. The floor should do the same durable work the batch does. Once every file is synced, the 200,000-measurement run is too slow for routine use. It should run only when TARNEL_BENCH_LARGE_BATCH is set, with a small base by default.

Today `RunBatchKind` times one batch run per kind, then lists the tree with `ListTree` and times `PlainWrite` over a copy. `PlainWrite` makes the same folders and does an open, one write and a close per file. Its comment says the batch syncs neither files nor folders, but `ReplaceFile` writes through a synced temporary and then fsyncs the folder after every rename. So the baseline leaves out the very cost that dominates the batch, and the comparison overstates how far the batch is from the floor.

The batch side is also about to change: a `TFolderSyncs` per machine unit in `WriteBatchReports` defers the folder syncs, so each unit's folder is synced once after all its reports. The floor has to mirror that. It should do one write and one fsync per file, then one sync per folder that holds files.

In `PlainWrite` I collect each file's parent as I go and skip consecutive repeats. Files of one folder may not come out of the listing contiguously, so I sort and dedupe before syncing. Folders that hold no files are not synced, matching the batch, which only syncs folders that `ReplaceFile` touched. For the per-file write-and-fsync and the directory fsync I want small helpers next to `TimeOf` in the shared `tarnel::bench` code. I still need to check whether `WriteAndSync` and `SyncDir` exist there or have to be added. A failed sync throws, as a failed write does now.

With a sync per file, the disk's sync latency sets the pace, and 200,000 files makes a routine run impractical. I swap the roles of the two bases. The default becomes a base of 1 plant, 1 shop, 50 machines and 40 measurements each, which is 2,000 measurements. That means `TBenchProgram` has to take the measurements per machine as a parameter, not the constant. The full 4-plant base becomes the large one, a hundred times the size. It is constructed and registered at runtime as `BM_BatchKindLargeBase` only when TARNEL_BENCH_LARGE_BATCH is set and non-empty. Registering it statically would make the `Program()` call in `main` and the printf inconsistent. The printed summary names the large base only when it exists. The small base is still built first, so the peak RSS reflects both.

Sync time drifts as the disk's cache state changes, so a single iteration, with the floor always after the batch, biases one side. I run four iterations and alternate the order. On odd rounds the floor runs first, over the tree the previous batch produced. Round zero always puts the floor after, so the tree is filled before anything reuses it. Listing the tree stays outside timing, and so does clearing and recreating the copy folder. The same applies to the output folder, so only the writes and syncs are measured on both sides.

When I check the output, kind 6 should still write one file per machine unit and the others one per measurement. The file count and byte count reported for the small base should equal what the floor wrote. The floor's time should now be of the same order as the batch's rather than far below it. Without the environment variable, only the small-base benchmark should appear; with it set, both should appear and the banner should print both counts.